The sources are formatted inconsistently. Some lines break long expressions earlier than needed. Some lines run past the column limit the rest of the code follows. Short switch cases, one-line ifs and include order also vary from file to file. The whole tree, including the simulator's sending code, should match the project's formatter output with behaviour unchanged. That way formatting checks pass and reviews show only real edits.

In this file the code works, but three statements are wrapped by hand and the formatter would lay them out differently. The "angehalten" failure message in Hold is one. The SendTransfer parameter list splits before holdAfter. The retries message at the end of SendTransfer breaks after its first string literal. The first fits on a single line within the limit, and the second can pull holdAfter onto its previous line. The last one can pack more onto its first line before breaking. The other files have similar drift: long one-line ifs and functions, single-line switch cases, an include out of alphabetical order, "std::tm tm {}" written with a space, and initializer lists not split per member. So this is probably a tree-wide run of the formatter, not a local tweak.

I'm applying the formatter's output rather than hand-tuning, so future runs stay stable. Tokens, string text and the German messages must stay identical. Only whitespace and line breaks move. The signature change must leave the declaration matching. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.